Scenes get no collision world today. Building one returns nothing, so behaviours such as a first-person camera cannot collide with scene meshes, and scenes without a camera get a plain one. When a scene starts, behaviours that need collision should receive that scene's collision world and keep it.

Right now buildCollisionWorld returns null, and the player only picks or makes a camera when it activates a scene. The player is about to build a meta triangle selector per scene, store it with the initialized-scene data, and pass it to the animators on the scene's nodes. The animators need one common way to receive it. The player walks the node tree and sees each animator only through the ISceneNodeAnimator interface. Dynamic-casting to every behaviour that might collide would spread type knowledge across the player.

So I'm adding a virtual setWorld(ITriangleSelector*) to CKelvAnimatorBase that does nothing by default. Colliding behaviours such as the FPS camera override it and take a reference. The header only needs a forward declaration of ITriangleSelector. The world can be null when there is no scene manager, so overrides must accept null. A test should check that an FPS animator on a scene node holds the same world the scene manager got, and that a scene entered again keeps its world.